At display scales other than the design scale, the borderless main window's dialog frame does not scale with the rest of the window, because the system keeps it thin on some scales. The window's outer size and proportions then drift from the design. The frame should grow with the scale so the window looks as designed everywhere.

Today OuterWidth and OuterHeight scale only the client part of the design. They then add whatever frame the system actually drew, measured as BoundsRect minus ClientWidth or ClientHeight. That keeps the client area right, but the frame stays at the system's thickness, which is 3 pixels on some scales. So the border looks thinner and thinner as the scale rises. The fix belongs in the skinned form: when it has a dialog frame (no WS_THICKFRAME or WS_CAPTION, and not iconic), it should answer WM_NCCALCSIZE itself. It insets the client rectangle by the scaled kDesignedFrame on each side and clamps so the rectangle cannot go negative. On a scale restyle it forces SWP_FRAMECHANGED so the frame is recalculated. Once the frame is the designed frame scaled, the main form no longer needs to measure anything. The outer size is just the scaled design outer size, client width plus two frames.

In ApplyScale I also move PlaceControls ahead of MakeFonts and sknForm.SetScale. That way labels and check boxes already sit at their new corners when their fonts and pictures change, and they resize from there. Tests should pin down a few things. The outer size at several scales should equal the scaled design size. The frame should be the scaled design thickness, not 3 pixels. The client size should probably be checked too, because rounding Position of the sum may differ by a pixel from rounding each part separately.